ChordPro handling of {transpose}, {define}/{chord} and {tuning} is too coarse. A {transpose} only sets one song-wide value, so chords and definitions after a later {transpose} are not treated as shifted from that point on. A bare {transpose} is reported as a bad number when it should reset to no shift. {tuning} is not kept as song metadata. A {chord: Am} that only asks for a diagram, and a broken {define}, are both dropped silently. Users get no explanation, even though these are ordinary, valid songs.

Right now TakeMetadata handles "transpose" itself. It parses the value with SmallNumber and stores the result in song.transpose, or it pushes a note when the value is not a number. That gives one value for the whole song. ChordPro lets {transpose} change partway through, and a {define} should record the transpose in force at its position. An empty value also falls into the note path, even though a bare {transpose} means "back to zero". The texts table that copies plain values has no "tuning" entry, so {tuning} is lost.

I'll take transpose out of TakeMetadata and add TransposeValue(song, value). It returns 0 for a trimmed-empty value. It returns the number when there is one. Otherwise it pushes a note ending in "; ignored" and returns nullopt. The ChordPro reader then calls builder.SetTranspose with a good value and leaves the current one alone on a bad one. It also stamps define.transposeHere from builder.Transpose(). Keeping the state in SongBuilder, not in Song, makes it follow reading order. Whatever relies on song.transpose, along with the SongBuilder fields for the first transpose, probably still needs a look. ReadDefine now returns a string instead of a bool. Empty means success. kNameOnly ("no frets") means there was a name with nothing after it, which is a request for a diagram and not an error. Any other string explains the problem; "it names no chord" covers an empty value. To pass that problem back, ReadDefineFrets needs an extra out-parameter, and every other caller has to be updated for that.

Tests should cover several cases. A bare {transpose} resets to 0, and a non-numeric one leaves the previous shift with its note. Two {define}s on either side of a {transpose} get different transposeHere values. {chord: Am} is neither added nor noted. A define with bad frets gives the specific problem text. {tuning: ...} ends up in song.tuning.